When the modem card is pulled out from under the GSM 07.10 multiplexer, the AT commands owed on every channel sit there until each one's time-out runs out, one after another. The channels cannot even tell that the port has hung up. What is wanted: once the port under the multiplexer hangs up, each open channel reports it. The commands it owes fail then, and later ones fail at once, without waiting out any time-out.

Right now a multiplexer channel only says whether it is valid: open, with a mux and a device that is valid. After a hang-up the device is no longer valid. The AT engine treats that like the null channel and swallows the command until its time-out. Serial ports and sockets are getting a hungUp() state, and a last ready-read when their reader ends. The AT engine will fail what it owes when it gets a ready-read on a device that reports hungUp(). So the channel needs its own hungUp(): open, with a mux and a device that has hung up. It also has to pass the last ready-read down to its readers.

The device's reader callback in start() is the place to do this. It already holds the gate and sets the thread. Right after readLocked(), if the gate is not stopped and the device has hung up, I signal readyRead on every open channel. I collect the channels under m_channelMutex but emit outside it. A handler may call back into the multiplexer, and emitting while holding the mutex could deadlock. The test should run the mux over a pty with the virtual clock held still. It writes a silent command on both primary and secondary, then closes the master. It checks that both replies come back and that the channels report hungUp().